When the worst-case search runs into unstable circuits, Zo has no upper bound near those corners. The worst-case maximum can reach about 4.6e12 ohms. Today the Monte Carlo histogram bins still span that worst case, so nearly every sample lands in one bin and the Zo histogram says nothing useful. The bins should follow where the samples actually lie. The few extreme samples should be counted beside the axis, not stretch it. Separately, a tick at zero on an SI-prefixed axis should read plain "0", with no sign and no prefix.

Today PlanCounts builds the Zo and gain binnings from the worst case and the nominal circuit. MonteCarlo counts every sample of the first block into those fixed bins as it gathers them, and HistogramOf reads the bins back from r.plan. For a stable box this works, because uniform samples all lie inside the worst case. When the box touches an unstable corner, worst.max for Zo is enormous or not finite. BinsOver then spreads 30 or so bins over trillions of ohms, and nearly all the samples fall into the first bin.

The worst case cannot describe where the samples are in that situation, so the samples have to decide. I will add a fitBins flag to CountPlan. PlanCounts sets it when worst.badPoints > 0 or when the worst-case Zo minimum or maximum is not finite. MonteCarlo already keeps every figure of the first block in `first`. So instead of counting inside the gather callback, I will wait until that block is done and fit the bins if the flag asks for it. Only then do I count the block into fresh counts from EmptyCounts.

For the fit, I take the 0.1st and 99.9th percentiles using nth_element, widen them by a tenth of their span, clamp the result to the sample's real min and max, and pass it through BinsOver with the same bin count. Percentiles rather than min and max are the whole point, because the tail near the unstable corner is what ruins the range. The clamp stops the margin from adding empty space in the ordinary case.

Other choices don't hold up. Widening or log-scaling the worst-case range still leaves the axis dominated by the tail. Refitting after all blocks would mean keeping every sample, and the counts are per-block so that threads stay cheap.

Since the bins can now differ from the plan, the counts must carry the bins they were counted into. SampleCounts gains zoBins and gainBins, filled by EmptyCounts. HistogramOf has to use r.monteCarlo.counts.*Bins and no longer r.plan. BinsOver now has a caller in the Monte Carlo code, so its definition and declaration move next to Binning. How the later blocks pick up the fitted bins still needs a look. I reassign `plan` to point at `fitted`, so any later use goes through it, but I should check that the block-merge code copies bins from the first block's counts. Determinism holds, because the first block is the same whatever the thread count. The edge cases are these: a first block with no good sample keeps the given bins, and a zero-width span is already handled by BinsOver.

On the axis, the current zero test looks for a label made only of "-0.," and formats 0 again, but it still appends the SI prefix, so a range like -300..11000 would print "0k". I will special-case k == 0 to emit a plain "0".

The tests should pin down several things. In the plain-loop comparison, the recount uses the counts' bins, the above and below counts match, fitBins is false for a stable box, and the bins enclose the worst case. The thread test checks that the fitted lo is identical across thread counts. The unstable histogram test checks that some Zo samples are counted above, that the binning's hi is far below worstMax, and that the tallest bin holds under three quarters of the samples. Finally, an axis case from -300 to 11000 expects "0" and "10k".